Words whose real meaning is a body part, such as penis, currently lose that meaning because any sense containing those Chinese words is dropped as vulgar. I want the first sense kept when it is the meaning itself. When the same words appear as a later slang sense of an ordinary word, like ball, they should still be left out.

Today kVulgarChinese lists 睾丸, 阴茎, 阴户 and 乳头 alongside the real slurs. In ecdictChineseLines, any sense that trips holdsVulgarChinese is skipped, or tagged （粗俗） when the word itself is vulgar. So "n. 阴茎" for penis yields nothing, although it is a plain anatomical gloss. Simply dropping these four from the list would be worse: "球, 舞会, 睾丸" for ball would then show the slang sense to everyone. What separates the two cases is position. A body word as the first sense is the meaning of the headword; later on it is slang tacked onto an ordinary word.

I'll move the four into their own kBodyChinese list. I'll treat a sense containing one of them like a vulgar one only when it is not the main sense, meaning nothing has been parsed or collected yet (parsed and items both empty). For a vulgar headword, a later body sense still gets （粗俗） rather than being dropped. Tests should pin both sides. "n. 阴茎\n[医] 阴茎" should give exactly "n. 阴茎". "n. 球, 舞会, 睾丸" should give "n. 球；舞会".